The model record structs declare their `fields` visitor template over two lines, unlike the project's single-line formatter output. Every formatter run therefore produces noise diffs in these files. The declarations should match the formatter's style so reformatting leaves them unchanged and real changes are easy to review.

In Step3ModelContentData, Step3ModelDatas and Step3Model, the static `fields(Self& self, Visitor& visit)` member that feeds each member name to the visitor has its `template <class Self, class Visitor>` header on its own line. The formatter probably puts a template header together with the declaration it heads when the result fits the column limit. So these structs drift from it every time it runs, and the same drift sits in the sibling model files (SaveLogoModel, CheckUpdateModel, GetConfigModel, Step1/Step2 models, the resource and upload models). I join the header and signature onto one line everywhere rather than leaving the files to churn.

This touches only whitespace and layout. The visitor calls keep their names and order, and the constructors calling `RecordDefaults::announceConstruction()` stay as they are, so behaviour is identical. One edge case is BindUserModelDatas, whose body is a single `visit("id", ...)` call. There the formatter puts the whole function on one line, and I follow it. I don't need a new test. The existing serialization tests should still pass, and running the formatter afterwards should produce no further diff.